The test plugin programs each carry their own copies of the same small helpers: a deliberate-crash routine, a UTF-16 to UTF-8 conversion, a "key=value" settings-file reader, and library-path and marker-file helpers. The copies have drifted in small ways, and every new test program copies them again. This input test plugin is one of those copies. It should share one common set of test-program helpers. Its behaviour must stay the same: it reads the same settings, fails to open when the file cannot be read, and crashes at the same points.

Today `open` in this plugin does all of the settings work itself. It converts the `char16_t` path with a local `narrow` function and opens it with `fopen`. If that fails it returns null before allocating a `Handle`. Otherwise it allocates the handle and reads lines of up to 255 bytes with `fgets`, strips trailing CR/LF, and skips lines without '='. It splits each line at the first '=' and assigns fields by key. The file also defines its own `crashHere`. Other test programs hold nearly identical code. One has a `utf16ToUtf8`, and the legacy input and output plugins have their own `crashHere`, `libraryPath` via `dladdr`, and `writeMarker`.

I'll include a shared `tests/programs/ProgramSupport.h` and drop the local `narrow` and `crashHere`. The parsing moves to `readSettings`, which takes the path and a callback given each key and value. The key-to-field mapping stays in the lambda, because the fields differ per plugin and only the file handling is common. A visitor keeps the existing `if (key == ...)` chain almost untouched. Returning a parsed map would force each caller to rewrite that chain.

Ordering matters. The handle is now created before the file is opened, so when `readSettings` reports failure I must delete `h` and return null, or it leaks. The shared reader has to keep the old rules: trimming of CR/LF, skipping lines without '=', splitting at the first '=', and a missing file returning false. I'll check how it treats long lines. `utf16ToUtf8` must take a `const char16_t*` as called here. In the other file it was defined over `std::u16string`, so the shared header probably needs an overload or a constructible parameter. A test should confirm that a missing file still makes `open` return null, and that `crash=open` still crashes.